ToDecimalForm produces its digits and exponent by formatting through the C stdio routines, so the result depends on the process's current C locale and passes through an intermediate std::string on every call. It should yield the same correctly rounded digits and decimal exponent no matter what locale the host application sets, and do so without needless allocation.

Right now ToDecimalForm calls snprintf with "%.*e" and significant - 1 fractional digits on the absolute value. It copies the buffer into a std::string, splits at 'e', keeps every mantissa character except '.', and parses the exponent with atoi. The output of snprintf follows the C locale, and the code also allocates the temporary string and the mantissa substring. I want to use std::to_chars in scientific mode with the same precision. It is locale-independent and correctly rounded. I can then scan the char buffer directly for 'e', skip '.', and read the exponent with std::from_chars. That means the cstdio and cstdlib includes go away and algorithm and charconv come in. I can also reserve significant characters in form.digits up front.

Some edge cases need care. from_chars does not accept a leading '+', so I have to step past it by hand, while a '-' is fine as it is. If to_chars reports an error, I return the default form, matching the zero and non-finite path. The later steps stay as they are: stripping trailing zeros, setting exponent = exp10 + 1, and clearing negative when there are no digits. A test should check the digits and exponent for values with positive and negative exponents and for rounding at the last place. Ideally it should also run under a non-"C" locale. I should also check that the toolchain supports floating-point to_chars.